The UI sources are formatted inconsistently. Some constructor initializer lists are packed onto one or two long lines, and braced lists and wrapped call arguments use different spacing from file to file. Bring this file and its siblings in line with the project's formatting style, so that reviews and diffs stay clean and member initialization is easy to scan.

In this file, the ModelMenu constructor crams its whole initializer list onto one line: QToolButton(parent), m_vm, m_ranker, the moved m_onRefresh and the new QMenu for m_menu. Separately, statusDot loops over a braced list written as {1.0, 2.0} with no inner spaces. The sibling views (ConversationView, MessageColumn, SidebarView) have the same packed initializer lists. SidebarView also indents wrapped connect arguments by aligning them under the opening parenthesis, instead of using a plain continuation indent. So the style is probably a formatter configuration that was never applied everywhere, not a one-off choice.

I'll change only whitespace and line breaks. Each initializer goes on its own line with a leading comma, and braced lists get inner spaces. I won't reorder initializers, because declaration order matters for members like m_follower that depend on m_scrollArea. Behaviour is unchanged, so no new test is needed. The existing build and tests should pass as before, and a formatter check could keep this style from slipping again.